The main window's source code for browsing and viewing has grown untidy. Access sources are filed under the general database kind, so the viewer has to re-check the raw type text to decide whether to bracket the table name. The main window also keeps thin wrappers around the data viewer, plus the scrub-options and about-box launchers, which have nothing to do with sources. I want Access treated as a source kind of its own, so that browsing and viewing each pick it out directly. The wrappers should go, and this part of the window should cover only browsing and viewing. Behaviour must not change.

Today `cmdBrowserData_Click` sends Database and Odbc to `BrowseDatabase`. `cmdViewData_Click` sends FoxPro and Odbc to `ViewData` with the plain table name. The Database branch then asks `mDataType == QLatin1String("ACCESS")` to choose between the bracketed and plain name. So Access is probably classified as Database by `KindOf` today, and the one place where it differs falls back on comparing strings. That check lives inside a switch that is meant to settle the kind once. I want the kind to carry the distinction itself.

So I am giving Access its own switch case in both handlers. In browsing it sits next to Database and Odbc and still goes to `BrowseDatabase`, so the picker flow stays the same. In viewing it gets the bracketed name and stays editable. FoxPro, Database and Odbc share one case that uses the plain table name. This depends on the classification code returning the new kind for "ACCESS", and that still needs checking where `KindOf` is defined. The panel-filling code now asks `HasTableList(kind)` instead of listing Excel, Database and Odbc. Access has to count there too, or its table list would turn disabled. Any other switch on the kind that used to catch Access under Database needs a look for the same reason.

The frmMain members `ViewData`, `ViewExcelSheet` and `ViewTextFile` only forward to the matching functions in `sourceview` with a null parent. I'm removing them and calling `sourceview::ViewData` directly from the view handler, which also takes their declarations out of the class. `ShowScrubOptions` and `ShowAboutBox` belong with the toolbar, not with source browsing. They are moving to the window-building code as a small modal-form helper, so this file no longer includes `frmASC.h` and `frmAbout.h`, and its header comment stops mentioning them. Whatever still calls those members has to be pointed at the new path. Leaving the wrappers in place would have been less churn, but they add nothing except a wider class.

The `setCurrentIndex(FindComboIndex(...))` pattern repeats for the area field, the phone field and `DataTableName` in both browse paths. The panel file already had a private `SelectByText` doing exactly that, and it also holds the combo clear and add helpers. I'm moving that helper into a shared combo header both files include, and using it in all four places. For text that isn't in the list the behaviour stays the same: the combo gets whatever index the search returns, as before.

One edge case needs care. The mark field must keep its explicit `markIndex >= 0` guard rather than use `SelectByText`. A stored mark name that isn't listed has to leave the field the phone choice already set. The shared helper would pass the not-found result straight to `setCurrentIndex` and wipe that choice. The comment there explains why it is different, and it stays.

Tests should pin down a few things. Viewing an ACCESS source opens the viewer with the bracketed table name and editing allowed, while a Database or ODBC source gets the plain name. Browsing an ACCESS source goes through the database path and enables the table list. A stored mark field that isn't in the list keeps the mark field on the value the phone field picked. The existing panel tests should still pass, reading the controls through whatever test access the class offers once they are no longer reached directly.